The built-in syslog receiver listens on its UDP port on every interface and takes a datagram from anyone who can reach it. On a machine with several networks, users have no way to keep it to one interface or to a few known devices. Stray or unwanted senders then fill the log. Two settings are wanted on the syslog page, both blank by default to keep today's behaviour. The first is the address to listen on. The second is a list of allowed sender IP addresses. Datagrams from other senders should be dropped and reported once. An address that does not parse must be refused when the dialog is confirmed.

Today the receiver is switched on with SetActive and binds its port, probably on the any-address, since the tests already ask it whether it listens on IPv6. Every datagram that arrives is parsed into a TSyslogMessage with its Peer and passed on. The only filtering lies later, in the process list. There is an existing drop path for overload, with notices limited to one a second and one at switch-off. Nothing limits which interface the socket holds or whose datagrams it accepts.

I want two independent knobs. SetBindAddress gives the address to bind instead of the any-address. SetAllowedSenders takes a std::optional list of QHostAddress. I use an optional rather than a plain list because "blank" and "nothing valid" must stay distinct. No value means everyone is allowed. An empty list means nobody is, which is what a field like "nobody" should give rather than silently opening the port. A refused datagram is counted in RefusedDatagrams. The user gets a notice naming the sender: "Syslog: a message from %1 was dropped, the sender is not an allowed sender". I match only that prefix, because further wording may follow. Several refused datagrams in a row should produce one notice, not one each. I could have filtered in the process-list stage instead. But an address check belongs at the socket, before any parsing, and the counter keeps it visible.

The text parsing goes into free functions so the dialog and the receiver read it the same way. ParseSyslogAddresses splits on blanks, commas and semicolons, and keeps the words that parse as an address. SyslogAllowedSenders turns an all-blank field into no value. SyslogAddressProblem checks the bind and allowed strings together and returns an optional message for the first bad word. Examples are "The bind address \"localhost\" is not an IP address." and "The allowed sender \"10.0.0.256\" is not an IP address.". Host names are deliberately not resolved. The bind text is trimmed, so " 127.0.0.1 " is fine, and "::" must pass as a bind address.

Some edge cases need care. The allowed list may mix families, such as ::1 together with 127.0.0.1. When the socket is dual-stack, an IPv4 sender probably arrives as an IPv4-mapped IPv6 address. So the comparison has to treat the two forms as equal, or 127.0.0.1 would never match. When bound to 127.0.0.1 the receiver must not claim IPv6, and another socket must still be able to bind 127.0.0.2 on the same port.

Outside the receiver, the configuration's SyslogServer gains BindAddress and AllowedSenders strings. The settings page gets two line edits labelled "Listen on address (blank for all)" and "Allowed senders (blank for all)", with a tooltip on the list. FormShow fills them. btnOkClick stores the trimmed bind address and the list as typed. When SyslogAddressProblem reports something, the OK handler shows the message and switches to the syslog page. It focuses the offending field and saves nothing. Wherever the receiver is set up from the configuration also needs a look, so both values reach it.

In this test file I pin down three things. The first is a table of sender lists: none, only 127.0.0.2, and IPv6 plus 127.0.0.1. Three datagrams go from two loopback addresses, and I check the peers taken in order, the refused count, and exactly one notice naming the refused peer when any is refused. The second is that binding 127.0.0.1 still receives messages and leaves the port free on 127.0.0.2. The third is a table for the parse and check functions, plus the blank and "nobody" cases of SyslogAllowedSenders.